The recognition engine can now find candidate rows by running probes past the key. These rows come from the probe and container supplement tables, each with an offset and the bytes found there. The fuzz harness knows nothing about them. Its model of the expected candidate list has no place for probe rows, so any input where a probe fires counts as a mismatch. The harness also never checks whether a probe's reported row, offset and bytes are real. It should accept probe-found rows where the engine places them, and it should confirm that each one is backed by the file's actual content.

Today the harness rebuilds the expected candidate list with `WedlugRegul`. The pieces are the text rows (first when `tekstNajpierw` is set), the signature rows around the one the search landed on, the pattern rows, the supplement rows, and otherwise the text rows last. The extension filter then runs on the result. `kandydaci` must equal that list for at least one fitting signature row. Now `Rozpoznaj` also fills `Wynik.Sondy`, and the probe rows end up among the candidates. The model has no slot for them, so the comparison fails whenever a probe finds something.

I will give `WedlugRegul` one more list, the probe rows, and append it after everything else but before the extension filter. That placement matches the order I expect the engine to use, but I still need to check that it really appends probe rows last. I considered leaving probe rows out of the model and stripping them from `kandydaci` before comparing. That would leave the rows' position unchecked and hide any ordering bug, so I prefer to model them.

The filter needs care. `Rozpoznaj` erases from `Wynik.Sondy` every probe result whose row is no longer among the candidates. So the harness only sees probe rows that survived. Feeding just those into the model is still right. The filter keeps rows matching the file's extension only when some row matches. A dropped probe row did not match, so leaving it out changes neither whether the filter fires nor what it keeps. A surviving row passes the filter in the model the same way it passed in the engine.

Beyond placement, I want to check that each probe result is genuine, since the harness has the whole content in `tresc`. The row's table must be "SuplementSond" or "SuplementKontenerow". The offset must be non-negative and strictly below `tresc.size()`. `s.Bajty` must equal the same-length prefix of the hex of the content from that offset. The probe named in `Trafienie.Sonda` must exist in `TabelaSond`. If that probe has a non-empty `Znak`, it checks fixed places, so its mark must really sit at the reported offset. I read `Znak.size() / 2` bytes there, require the full length to be available, and match them with `PasujeWzorzec`. That mirrors the engine's own `PasujeZnak`, including wildcards. Probes that read their own way have an empty `Znak` and skip only the mark check.

There are two edge cases. First, a mark can run past the end of the content, and then the substring comes back short. I check the length before matching so a truncated read cannot pass. Second, the lookup in `TabelaSond` must be checked before the result is dereferenced. That only holds if `Sprawdz` stops the run on failure, which is probably its behaviour, but I should confirm it.

Outside the model, the file needs `engine/Sondy.h` for `TabelaSond`, `TSonda`, `TWynikSondy` and `TTrafienieSondy`. The header comment should also say what the harness now promises about probes. The harness is itself the test. It should establish that probe rows appear after all other rows and before the extension filter, that only surviving probe rows are reported, and that every reported hit names a real probe, points inside the file and shows the file's own bytes.